Set-aside photos keep their own modification time only in their access time, which is fragile, and the stale-photo cleanup can find them only by the single fixed ".aside-" mark. Set-aside photos are to carry their modification time in their name instead. The cleanup must still find both these and ones an earlier version set aside, and put back the right time.

Today staleTemporaries walks the folder and keeps an entry only when temporaryTargetOf(name, mark) yields a target that isTarget accepts. Then it checks lstat for a regular file (or a link, with withLinks) and checks that the entry is past the stale age. That fits names of the form "<target><mark><number>". A set-aside name that also encodes the photo's modification time does not fit, so the photo-store cleanup could not use this walk. I don't want to copy the directory loop, the lstat filter and the stale-age check into the store. So I am adding an overload that takes a targetOf function: it gives the target for a name, or none when the name is not a temporary.

The existing mark-and-isTarget version becomes a thin wrapper that builds that function from temporaryTargetOf and isTarget. Its behaviour stays the same. The lambda returns the optional that temporaryTargetOf gave, so any string_view it holds points into the name passed in. That matches what the loop already relied on. The header gains a declaration for the new overload. On the store side, clearStalePhotoFiles probably passes a set-aside reader through the new overload. Tests should show that the wrapper still matches exactly what it matched before, and that a custom targetOf selects only the names it accepts.